The unit test for upper- and lower-casing text that holds bytes which are not valid UTF-8 does not build the bytes it claims to. A hex escape swallows the letter after it. The test should really feed a lone 0xE9, a lone 0xC3 lead byte, a plain letter and a truncated four-byte sequence, and check the letters change while the stray bytes stay.

In the CaseOfUnicodeLetters table, the last row writes "\xE9\xC3b" and "\xC3B". In C++ a hex escape has no length limit and keeps taking hex digits, and b and B are hex digits. So \xC3b is read as one escape with the value 0xC3B, which does not fit in a char. Compilers probably reject that or warn and truncate it. Either way the input has no 0xC3 byte and no letter b, so the row does not test what its comment says. The trailing \xF0\x9F\x98 sits at the end of the literal and is fine.

I end the literal right after \xC3 and rely on adjacent-literal joining, in the input and in both expected strings. I could instead spell b as \x62 or switch to octal escapes, but that hides the letter whose case change is the point of the row. With the fix, the row pins down that AnsiUpperCase turns a into A and b into B. A lowercase pass leaves the text as it is. The 0xE9, the 0xC3 followed by a non-continuation byte, and the truncated F0 9F 98 sequence all pass through untouched.